Our dialogs and windows each centre themselves with their own copy of the screen maths, and the copies disagree. The search dialog, for one, centres its inner rect rather than its frame. I want every form centred the same way, so placement is consistent and only has to be fixed in one place.

Today frmSearch::showEvent centres itself once, guarded by centred_. It moves so that rect().center() lands on the centre of screen()->availableGeometry(). That uses the client rect, not the frame, so the title bar is ignored and the window probably sits slightly off centre. Other forms differ again. frmImage, frmReviews and frmEmulatorDefaults centre frameGeometry() on the primary screen. frmConvertDB centres frameGeometry() on this->screen(). frmSplash centres rect() on the primary screen from its constructor. The drift comes from each form carrying its own inline snippet.

Rather than patch frmSearch's arithmetic alone, I'm adding one helper, ui::centreOnScreen, in a new ui/Centre.h. I'll call it from all six forms and drop their QScreen and QGuiApplication includes. The helper needs to decide which screen to use (the widget's own or the primary one) and handle a null screen without moving anything. It also has to cope with frameGeometry() still matching rect() before the window is mapped, as in the splash constructor and in frmEmulatorDefaults, which centres before calling QDialog::showEvent. A test should check that a shown dialog's frame centre matches the available-geometry centre, and that centring happens only once per window.